Several full-disk tests each build their own copy of the same two cases: a disk with no free block, and one with a 64-inode limit and no free inode. Each copy has its own local struct and member-pointer call. That duplication is easy to let drift. The tests should share one definition of these cases, so they stay alike and new tests can reuse them.

In the atomic-file test, the loop defines a local Case struct holding a name, LoopMountOptions and a member pointer to LoopMount::fill or LoopMount::use_up_inodes. It sets inodes to 64 for the second case and calls the pointer with the awkward ((*disk).*c.fill)() form. The config, CLI and cache tests repeat the same table. The cache test also wraps it in std::function and adds an expected error prefix. I'll move the table into the LoopMount test support. It becomes a small NoRoom struct with a name, options and a member pointer, plus a take(LoopMount&) helper, and no_room_cases() returns both. Each test then loops over no_room_cases() and calls c.take(*disk).

In the cache test I'd rather not put the error prefix into the shared struct, since only that test needs it. I'll derive the prefix from c.disk.inodes, which is set only for the inode case. Its `<functional>` include then goes away, and the header needs `<vector>`. The assertions themselves stay unchanged: each case must still skip when a loop mount can't be made, report "No space left on device" with the file name, and keep the old file.